The batch print list (the waybill list dialog) has only been tested with a handful of receivers. Nobody has checked that it renders and behaves properly with a realistic load of several hundred rows, with and without the rewrite panel open, or that the progress dialog looks right partway through a run. I want a test that loads a few hundred receivers, draws the list in both states, confirms the list shows the right count and is not blank, and stops a print run partway through. It should also be able to save the pictures to a folder of my choosing so I can look at them by eye.

The existing MutiPrintTest cases exercise the list with small fixtures: opening it through the waybill button, single prints and the like. ReceiverList(db()).addAll already takes a list of rows of field/value pairs, so I can build a few hundred rows in memory and insert them in one call, asserting on the error string if the insert fails. I'll cycle through five province/city/street triples, number the company names and house numbers, and vary the mobile number, so the rows are distinct and realistic enough to look at. After showing and resizing the list to 1200 by 700 and selecting a row, listedCount should read "300".

For the drawing checks I grab the widget twice: once plain, once after toggleRewritePanel. A real pixel comparison against a reference image would be brittle across fonts and platforms, so I only assert that the grab is not null and that the centre pixel differs from the top-left corner, which catches a blank or unpainted window. Saving to disk is opt-in through the BILLPRINT_SCREENSHOTS environment variable; when it is empty nothing is written, so the test stays quiet in normal runs. Adding the "改写列:" label before the target combo in buildRewritePanel is a small fix I want in the same pass, since the panel's second screenshot should be readable on its own.

The progress dialog is harder, because it only exists while printListed is running. I'll connect to printProgress and, when done reaches 100, look up the child named dlgBatchProgress, assert that it exists, optionally save its grab, and then call stopPrinting. The assertion inside a lambda only returns from the lambda, which is fine here; the outer expectations still run. Stopping at 100 pins down that the stop takes effect right away: printListed should return 100 and the fake output should have exactly 100 pages, not 101 and not 300. That matters, because an off-by-one in the stop check would print one page too many. This assumes printProgress is emitted after each page is produced and that the dialog has that object name. I still need to check both in the printing code.

The test needs QDir and QImage. It finishes by closing the list so the fixture tears down cleanly.